The MQTT bridge can only talk to a device that is alone on its RS-485 line, because every request goes to the address that any device answers. Someone with several Quintavolte units on one shared bus cannot point the bridge at a particular unit. Someone with a cheap USB adapter that has no automatic direction switching cannot get replies at all. The bridge should accept a unit address from 1 to 247, with the current whoever-answers behaviour kept as the default. It should also have an option to drive RTS while sending. Both should work on the command line and in the bridge's configuration file, matching the CLI and the desktop app.

The bridge's option table today has two flags, --ha-discovery and --allow-link-changes, and a set of options that take a value. TakeOption handles each of them, and a configuration file feeds its names through the same path. So nothing lets a bridge user choose the unit address or ask for RTS direction control. The CLI and the app are getting --address and --rts-direction. The bridge is reached through the CLI's mqtt command, which hands these options to the bridge's own parser. So the bridge has to know them itself; otherwise "mqtt --address 17" would be refused.

I want --rts-direction added to Flags(), so a file can say "rts-direction = yes" the same way it says yes for the other flags. TakeOption should set o->RtsDirection for it, the same way it sets AllowLinkChanges. --address joins WithValue() and is parsed by the shared ParseUnitAddress into o->Address, with UnitAddressError for the message. I don't want a local range check with its own wording. The CLI test expects the text "--address wants a unit address from 1 to 247 (or 254, whichever device is on the line), not 'abc'", and the bridge should say exactly the same. The bridge's options struct probably still needs the Address field, defaulting to kAnyUnitAddress, and the RtsDirection field. Where the bridge opens the link, these values have to reach the device layer, and that code still needs a look.

The edge cases come from the shared parser: 0, 248 and 255 are refused and 254 is accepted. I need to check that the error path returns false before anything is stored. The usage text should state the range and the default of 254, and say that RTS stays high while sending.

Tests should check that "--address 17" and "--rts-direction" parse both on the command line and from a configuration file. They should check that out-of-range or non-numeric addresses give the shared error message. They should also check that the defaults stay at kAnyUnitAddress and false when neither option is given.